The editor's drawing area does not yet show the model at a useful scale, and the view cannot be changed. Fitting the view to the model and redrawing it both stop with a "not built yet" notice. The zoom menu entries for larger, smaller and centring do nothing real. Manual rectangle zoom, "fit" and scrolling through the scrollable area are not implemented. Users need to zoom in and out around the mouse, centre on a point, drag a zoom rectangle, go back to earlier views and scroll. The model should repaint cleanly with its rulers and with picking still working.

Today `fit_view_to_model` and `redraw_view` are only `not_built_yet` calls. The main window registers a `scroll_view` stub for its scrollable area, and the zoom menu wires "größer", "kleiner" and "zentrieren" to `later(...)`. The view state already holds extents, a base scale, a zoom, centre coordinates and the drawing rectangle, and `world_to_screen` and `screen_to_world` exist. So the missing piece is the behaviour on top of that state, not new geometry.

Fitting sets zoom to 1 and centres on the middle of the extents. It picks the base scale from whichever direction limits: if the model's dz/dx exceeds the area's h/w, height decides, otherwise width. I also record `fit_width` and `fit_height`, the world span of the area at zoom 1, so a dragged rectangle can turn into a zoom factor directly. Zooming in doubles the zoom around the world point under the mouse. Zooming out halves it, but at a zoom near 2 (strictly between 1.9 and 2.1) it returns to the fitted, centred view instead. Zoom is held between `kSmallestZoom` and `kLargestZoom`, and exceeding the top shows the "maximaler Zoom-Faktor (1000) erreicht" message. After a zoom I move the mouse back onto the model point it was on. Centring does nothing below zoom 1.05.

For going back I keep a fixed ring of `kZoomHistorySize` slots in a function-local static. Once the ring is full, new pushes overwrite the oldest. A growing vector would be simpler, but the header promises a bounded history, and the ring keeps memory fixed. `zoom_back` on an empty history returns without repainting. The wrap logic is the fiddly part: on the way back, when `top` reaches 0 while `wrapped` is set, it jumps back to the last slot. Rectangle zoom pushes before waiting for the drag, and a rectangle with zero width or height simply returns.

Scrolling has to live here rather than in the main window, because it moves `centre_x` and `centre_z` by the pixel offset divided by the current scale. So I drop the old stub there and forward the callback through a lambda that ignores the `Rect`. `update_scroll_area` sizes the scrollable area to the model's screen box. It turns each slider on only when that box overhangs the area by more than a pixel. It does nothing when no area is registered, which the main window now sets with `set_scroll_area`. `redraw_view` buffers the drawing through `pxBuff_`, clears to the background, draws the system inside the drawing-area viewport and draws the rulers. `clear_drawing_area` repaints without entering anything into the pick index, for sheets that are still open over the area. `reapply_viewport` lets a drawing that sets its own viewport restore the one on top of the stack.

Elsewhere, the header declares all of this, and the main window hooks the menu entries, rectangle zoom (action 14) and the ruler geometry. The sheet layer needs a cross-hair cursor, mouse confinement and timed double clicks, so that the rectangle drag can run under the script. A model with zero extent in one direction would divide by zero in the fit. That still needs a look.

Tests should pin down several things: fitting centres the extents at zoom 1, zoom in and out around the mouse, the snap back to the fit from zoom 2, clamping at both limits with the message only at the top, and `centre_on_cursor` ignored near zoom 1. They should also pin `zoom_back` order and its behaviour around the history boundary, rectangle zoom with a degenerate drag, and slider activity when the model does or does not overhang the area.